The table-row lookup that finds the n-th row of a given type sits among the session and command helpers. The paragraph and cell text code needs it, and so drags in the host command and UI headers. The lookup should live with the cell-text helpers, and its behaviour must not change.

Today om_TableNthRowOfType is declared next to om_TableEnclosing and om_SessionLanguageName, among the menu and session helpers. It walks the rows from FP_FirstRowInTbl along FP_NextRowInTbl. When rowType is -1 it counts every row; otherwise it counts only rows whose FP_RowType matches. It returns the n-th match, counting from 1. It returns 0 for a null doc or table, for n below 1, or when no row matches. The walk stops at kStepLimit steps. Because it is a table-content helper, it belongs beside om_CellSetText. Keeping it in the command module couples the text code to headers it otherwise does not need.

I will move the body unchanged into the paragraph-text file. I will declare it in the header that declares om_CellSetText, with a comment on the 1-based count and -1 meaning any type. The old definition and its declaration go away. Here I replace the hostcmds.h and hostui.h includes with formats.h. I still need to confirm that nothing else in this file used those headers, and that kStepLimit is visible here. Callers of the old declaration must now include the new header. A test should check that the right row comes back when types are mixed, that -1 counts every row, and that n of 0 or a count past the end returns 0.